CopyOneFile and MoveOneFile turn the platform's named transfer results back into bare integers: 0, 1 and -1. Callers then have to remember what each number means, and callers elsewhere in the program want to use these functions too. They should report what happened by name, as the platform does, so that call sites read clearly.

Today CopyOneFile and MoveOneFile pass the work to CopyFileReplacing and MoveFileReplacing, which already return a FileTransferResult. A local TransferCode helper then folds that into an int: Done becomes 0, CopiedSourceKept becomes 1, Failed becomes -1. TransferFiles tests `result == 0` for success and `result < 0` for failure, and it leaves the copied-but-source-kept case to fall through neither branch. That split is correct, but it is implicit. Since the enum already exists in the platform header, I will return it directly and delete TransferCode. I will not add a new enum or keep an int overload, because that only keeps two vocabularies alive. The header comment should also say these functions are meant for use at the end of the program, not only by the transfer loop.

TransferFiles then compares against Done and Failed explicitly. CopiedSourceKept still counts as neither a success nor an error, which matches the old behaviour. The existing tests should assert the named values: Done for copies, renames and cross-device moves, Failed for the failure rows and for a FIFO source. Any other callers still need a look.